The header says the edit-at-top input box always covers 8 bytes. It does not say what happens near the end of a file, where fewer bytes remain, or when no file is open. It also exposes a low-level view-position helper that callers have no need for. The header should describe the real contract and keep that helper private.

Today the header declares ViewBytePosition with unsigned types next to the editing entry points. That function turns an edit-control position into a byte index. When the line holds fewer characters than bytes, it walks the line with CharNextA so that a double-byte character counts as two. It is probably only used inside its own implementation file, so I am moving it into that file's anonymous namespace and switching it to uint32_t, in line with the other offsets. Nothing else should need the declaration, but I still need to check for outside callers.

I am also rewording the comment on EditHexAtTop and EditTextAtTop. It now says they cover fewer than 8 bytes near the end of the file and do nothing when no file is open. The implementation needs a look to confirm it matches this wording. The test helper that stamps '#' into the view text must not index an empty view. A test should cover the end-of-file case and the no-file case.